The external memory module holds a reference to a whole Calculator just so it can read and write the program steps and the program counter. That couples the two tightly: the memory can't be built without a calculator, and tests and the fuzzer have to wire one in. It should only touch program memory when it is handed that memory for an operation.

Right now ExtMemory is constructed with a Calculator& and keeps it as calc_. FmtFmt, Load, GoTo and End then reach straight into calc_.RegisterFile, calc_.PcRow and calc_.PcStep. Those are the only things it needs. The memory module ends up depending on the full calculator type, and every owner has to build it from one. That includes the Attached test fixture and the fuzz harness. A setter for the calculator would only hide the same coupling. Instead, each of these port calls should take the program memory as an argument: a small view with Steps plus references to PcRow and PcStep. The calculator lends it through LentProgram(). ExtMemory then becomes default-constructible, and the Calculator forward declaration can go.

The ExtMemoryPort interface has to change to the new signatures. In the calculator, GoToKey, the pending branch of FmtKey and EndKey have to pass LentProgram(). Load also gets the program threaded through. The view has to write through to the real PcRow and PcStep, because FmtFmt resets out-of-range counters and End restores the caller's row and step. If the view held copies, those writes would silently be lost. The existing tests should keep passing unchanged apart from the call signatures. Three behaviours need pinning down: a call loads the steps into the register file and remembers the caller, End reloads the caller and sets PcRow and PcStep, and unknown or protected programs leave memory untouched.